Each toolbar button's action is wired up in several places. The build and debug buttons go through one handler, file and settings buttons go through another, and the welcome page repeats new/open/binary. Buttons, their ids and their commands should be defined once, so a press on the toolbar or the welcome page always runs the same command and a new button needs only one entry.

Right now the click table in App::click sends tb_build, tb_run, tb_debug, tb_stop and the three step ids to debug_click. That function compares strings again, calls cmd_build, cmd_run, cmd_debug, cmd_step or cmd_stop, then sets m_dirty. The same click table holds lambdas for tb_new, tb_open, tb_bin, tb_settings and tb_save. The tb_save lambda chooses between cmd_save_binary and cmd_save based on main_tab. dialog_click also checks tb_new, tb_open and tb_bin for the welcome page. That is three copies of the id-to-command mapping, and they can drift apart.

I'll put the buttons next to command_table in a toolbar_table, with a press_button(id) that runs the matching command and returns false for unknown ids. click calls it before falling back to its table, and the welcome page calls it first. I'll drop debug_click and its declaration. I still need to confirm where m_dirty gets set now, and that tb_save keeps its Binary-tab branch.

Tests should cover three things. Every former tb_* id must run the same command as before. tb_save must still pick the binary save on the Binary tab. welcome_example and the other non-button ids must still fall through to their existing handlers.